A delay line in the settings file can be any length, and reading it to give a value or an EConvertError message should not mean holding all of it in memory. The whole line still decides the value, and the message must match what the full line would give.

Today the header offers `ConvertErrorMessage`, which already accepts a line cut anywhere past the longest one it can quote. Nothing yet reads a delay line from a `LineReader` in a bounded way. I want one entry point, `ReadDelayLine`, that keeps at most `kLongestQuotedLine` + 1 bytes in `head`. That extra byte is enough for the message code to tell that the line is too long. Past 4065 bytes the message would go over 4,096 characters and be replaced by the fixed one. A `whole` flag records whether `head` is the entire line.

I can't just truncate and convert the head, because a long line may still convert, for instance if it is padded. So `value` has to come from scanning the whole line. Only once the line is settled not to convert, and is too long to quote, may reading stop partway through it; otherwise the reader has to end at the start of the next line. Tests should cover lines of exactly 4065 and 4066 bytes, a very long line that still converts, and an early stop on a long line that does not convert, checking that its message is the same as the one built from the full text. How `LineReader` sits on the new `ByteSource` still needs a look.